When the global log is built, each daily file's Total entry is added to the grand total as it stands, whatever the file's entries say. A file holding no entries and only a Total of -2000000000 once drove the grand total, and the total in the mail, to -1 998 648 420. A file whose Total does not fit its entries should not decide the figure. Such a Total should be replaced by the sum of that file's entries, and the replacement noted once per file in the agent's log. Files whose Total fits their entries should be counted as they are now.

Today the builder gathers every daily file under the logs folder, deepest folder first, copies its entries into the global log and adds the file's Total to a running grand total. The existing test shows that trust: B_20261202.xml holds one entry of cost 5 but a Total of 99, and the expected grand total is 139, with 99 taken as it stands. Only a file cut short before its Total entry falls back to the sum of its entries. The Total is therefore a number anyone who can write a daily file controls, and it flows straight into the global log and the mail.

I want a Total to count only when the file's entries could give it. The plain alternative is to ignore every Total and always sum the entries, but that throws away the file's own figure even when it agrees, and the rule I keep has to accept D, whose entries cost 5 and -2 under a Total of 5, while refusing C, whose entries cost 5 and -2 under a Total of 99. So the check is not strict equality with the sum. It is probably a range the entries' costs bound, for instance between their plain sum and the sum of their positive costs. When the Total falls outside that range, I count the entries' sum instead and say so once, naming the file, the refused Total, and the sum counted. The one message I expect word for word is "B_20261202.xml has a Total of -2000000000 that its entries cannot give: the global log counts their sum, 0".

Edge cases: a file with no entries at all can only give 0, so any other Total there is refused. Negative entry costs must be handled so that D passes. Files whose Total fits, like A with 10 and 20 under 30, must produce no message. The cut-short file keeps its present behaviour.

In the existing test I change B's Total to 5 so that it fits its single entry, which brings the expected grand total to 45 on both builds. The new test puts A, B, C and D side by side. It expects a grand total of 38: 30 from A, 0 from B, 3 from C and 5 from D. It expects exactly one message for B and one for C, and only those two log lines, so that accepted files stay quiet. The mail's total probably reads from the same figure, but that still needs a look.